Some files don't match the project's clang-format style. Continuation lines carry deep, hand-aligned indents, and some lines run past the column limit. Reformat the code to follow the configured style so that running the formatter over the tree leaves it unchanged and future changes don't pick up noise from unrelated formatting.

In this test, the lambda passed to whenTrue assigns sawTestPage from a chain of && conditions. The page check, the hidden StartBtn, focus on PauseBtn, and the druhTOL label text all sit in one expression. The continuation lines are aligned by hand under the right-hand side of the assignment. The formatter wants a smaller continuation indent here. The other files get the same kind of cleanup: long calls wrapped at the column limit, a one-line constructor initializer, and broken-up array initializers. So this is a whitespace-only pass driven by the formatter, not by hand edits.

I'll keep every token the same. The conditions, their order, and the QStringLiteral text must not change. I'll also leave this file's other hunks alone. Nothing new needs a test. The existing test should still pass unchanged, and a formatter check run over the file should report no differences. Because only whitespace moves, the real check is that it builds and that the non-whitespace content is the same.